Each source's line reader currently builds a whole usage record itself. That includes the record id, the timestamp, and the project and session taken from the file. The result is duplicated work, and sources can drift apart, for example in how a bad timestamp falls back to "now". Filling these shared fields should happen once, in the common JSON Lines reader, so every source behaves the same. It should work with the incremental scan's file description.

Right now `readJsonlRecords` takes only a path. The `LineRecordReader` callback returns a complete `std::optional<UsageRecord>`, so every source has to produce the id, the time (probably through the exported `timestampOrNow`) and whatever project and session it can infer. The shared reader has no file context beyond the path, so it cannot fill those fields for them. My plan is to have `readJsonlRecords` take the `LogFile` from the incremental scan header instead of a bare string. Readers then return a small `LineUsage`: a partially filled `UsageRecord` (counts, model, message id) plus the raw timestamp text as a `string_view`. The shared code assigns a fresh id, parses the time, and copies project and session from the file. I prefer this to passing the `LogFile` into every reader callback, because that would keep the per-source duplication. The `string_view` points into the simdjson parser's buffer, so the shared reader has to consume it before the next line is parsed.

`timestampOrNow` becomes internal and leaves the header. Every source's reader and every caller of `readJsonlRecords` needs updating, and the includes should be checked. Tests should pin down that records get unique ids, the project and session from the `LogFile`, and a parsed time. An unparseable timestamp should still fall back to the current time. Deduplication by message id and line order need to stay unchanged.